The data grid is sluggish on large datasets. Every move of the current row, and every change of the current row's edit state, makes the view measure its row headers all over again. The first filter keystroke on a column also stalls, because it has to build that column's texts then. Row moves should be cheap, and the first filter keystroke should feel as fast as the ones after it.

Right now DatasetModel connects both Query::currentRowChanged and Query::stateChanged. onCurrentRowChanged emits headerDataChanged(Qt::Vertical) for the previous row and for the new row, and onStateChanged emits it for the current row. A header-data change probably makes the vertical header remeasure its sections, so every row move costs a lot. The view already repaints the indicator itself: GridTableView calls verticalHeader()->viewport()->update() on stateChanged, and it follows the current row on currentRowChanged. So I can drop onStateChanged and its connection, and have onCurrentRowChanged only record m_currentRow, which headerData still needs in order to mark the row. Moving the current row then announces no header change, and the class comment should say so, because views must repaint the indicator themselves.

For filtering, buildCache runs lazily inside foldedText. I'd rather not build every column up front. A public prepareColumn(int) lets the grid build a column when its filter cell is entered. It has to bounds-check the column against m_caches.size(), because the header may pass indices outside the model. The benchmark should time preparation on its own, then check the worst keystroke (including the first) against the 50 ms goal, plus keystrokes while sorted. The indicator must still update after a row move.